Reading a store file that is opened read-only goes through a C stdio call for every read, seek and tell. Store reads are small and frequent, so that overhead adds up. Read-only files should instead be served straight from memory. This must stay correct when another program appends to the file or truncates it while it is open: appended bytes should become visible, and a truncation should make the read fail rather than crash the program. The fault-injection tests must be able to cover these new paths as well.

At present a FileHolder wraps only a FILE*. Every read goes through the stdio table: fread, fseek and ftell, each behind the replaceable StdioFunctions so tests can inject faults. For a file opened read-only I want to map it once and serve reads with memcpy. A seek then just moves a position that I keep myself. So the holder gains a mapping pointer, its length and a long position, plus an IsMapped helper so callers such as StoreFile::Read can take a cheaper path. While the mapping lives, the FILE* sits unused. When the mapping is dropped, the stream must pick up at the saved position, so dropping it means an fseek to that position.

The table gets fstat, map, remap, unmap and mappedRead entries, with the system versions as defaults. Routing them through the table rather than calling mmap directly keeps fault injection working. Map failure is signalled by MAP_FAILED, not nullptr, and the comment on the table must say so, because the injector's wrapper has to return it. mappedRead counts as a read, like fread, so existing fault schedules still trip on reads.

Another writer can change the file under the mapping. An append means the file has grown past the mapping; before serving a read past its end I re-check with fstat and remap. A truncation makes the copy out of the lost pages raise SIGBUS. For that case a handler jumps back to the guarded copy so the read fails, and any other SIGBUS goes to the handler that was there before. Empty files, or ones whose size cannot be read, stay on stdio. Tests should cover a read after an append, a read after a truncation, injected failures of map and remap falling back to stdio at the right position, and a short mappedRead.